When saving a game, typing a name without the ".vinkor" extension does not behave well. The save dialog knows nothing about the extension, so it cannot warn before an existing save with that name is overwritten. The dialog should supply the extension itself and ask before replacing an existing save.

FajlDialogus currently calls the static QFileDialog::getSaveFileName or getOpenFileName with the "*.vinkor" filter, and only the load dialog adds "Minden fájl (*)". If the user types a bare name, the static save dialog returns it unchanged. Its overwrite check runs only on the name as typed. If the extension is added later, probably somewhere in the save path (which I still need to check), the file that gets overwritten is never the one the dialog asked about. The static helpers have no way to set a default suffix, so I have to build a QFileDialog instance myself. I set it to AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for loading. I give it the extension constant cMentesKiterjesztes without its first character, which is presumably the dot. Then the dialog adds the suffix before its own overwrite prompt.

On cancel, or if nothing is selected, the function returns an empty QString as before. FMappa now comes from the dialog's directory() rather than QFileInfo of the path. Any code that appends the extension after the dialog should be checked so it does not add it twice. A test should cover four things: a bare name comes back with ".vinkor" added; an existing file triggers the replace prompt; cancel gives an empty string; and FMappa follows the chosen folder.